Error messages that carry a file and line prefix can be built well past the fixed error-text size and then simply chopped at the end. Long messages should be formatted only into the space the location prefix leaves, so the whole result stays within the error buffer size.

At present FormatErrorWithLocation formats the location prefix and the message text with SafeFormat, with no size limit on either, and concatenates them. Only afterwards does it trim the result to kErrorTextBufferBytes - 1 with CutAtCharBoundary. So a long file name or a long message is first built at full length and then cut. I want each piece formatted under a limit instead. The prefix gets kErrorTextBufferBytes. The text gets whatever remains after the prefix. This assumes SafeFormat takes a third size argument, and that signature and all its callers still need a look.

When the prefix already fills or overruns the buffer, I pass a room of 1 rather than letting the subtraction wrap around. That probably means the text contributes nothing, depending on how SafeFormat reads the limit. I keep the final CutAtCharBoundary call because it still guarantees the terminating byte and a clean character boundary. Formatting the text on its own still stops a "%" in a file name from being treated as a placeholder. Tests should cover a prefix that fills the buffer exactly, a prefix that is too long, and multibyte text near the limit. In each case the output must stay within kErrorTextBufferBytes - 1 bytes.